The crash report can mislead in several ways. A library that has been unloaded stays in the module list, and an address inside its old range can still be put down to it. A plug-in that crashes inside its own getPlugin is missing from the plug-in list, because it is only recorded once it has described itself. An abort() reaches the report as a bare code with no words. When no minidump is written, the report gives no reason. The report should show only modules that are loaded, list every plug-in by its file from the moment it is picked up, say what happened for an ending the loader raises itself, and end with a Minidump section that names the file or says why there is none.

Today the module table fills at start-up and as each plug-in loads, and entries only ever accumulate. There is no way to mark one gone. If a DLL unloads and something else later lands in its range, or a crash address falls in space it used to hold, find still answers with the stale name and the Modules section still prints it. I plan to keep the table up to date from the loader's own load and unload notifications, so the table needs a remove(base) alongside add.

I don't want remove to compact the array. The crash path reads the table with no lock, and it can run on any thread at any moment. Shifting entries under a reader could hand it a torn or wrong module. So an entry keeps its place and gets a loaded flag that is cleared on unload. find and writeModules skip entries where the flag is clear, and size() still counts them. A DLL that is loaded again at the same base becomes a new entry rather than a revived old one. Names and sizes can differ between loads, and a fresh entry is simpler to reason about.

Because entries are never removed, a long session that loads and unloads libraries would fill the fixed capacity. Once the table is full, add should take the first unloaded slot, scanning from the front. Only when no such slot is left is the new module ignored, which matches the existing full-table test. The test needs to pin several things: which slot is reused, that table[0] ends up holding the newcomer, that a later remove frees a slot for the next add, that the freed module is no longer found, and that size stays at capacity. setRole must also look only at loaded entries. If it doesn't, giving a base the Plugin role could tag the unloaded predecessor at that base instead of the live module.

For plug-ins, I want the entry to exist before getPlugin runs, holding only the file name, and to be completed later by describe. The report shows such an entry as "(before getInfo answered)" followed by the file. Once describe has run, the same row shows the name and version, and find still returns the original file. The described flag is read with acquire ordering, so a crash mid-describe should not print a half-filled name.

The loader also raises endings of its own, with abort() first. STATUS_FATAL_APP_EXIT needs a name in the exception table, and Snapshot needs a cause that is appended to the exception line. The test checks the exact line "Exception  0x40000015 STATUS_FATAL_APP_EXIT: abort() was called" when there are no parameters. It also checks that the unloaded KERNEL32.dll drops out of the Modules section.

The minidump now goes through a thread of ours, which the crashed thread waits on for a bounded time. That means it can fail in many distinct ways, and each should read plainly. formatDumpSection takes a DumpOutcome. It prints the file name when the dump was written. Otherwise it prints one "not written:" sentence per result: the heap or loader lock held past the probe's seconds, too slow, a corrupt heap, dbghelp missing with its error, no writer thread, writer busy, writer crashed, no file with the NTSTATUS in hex, and MiniDumpWriteDump failing with its error. A row-per-result test fixes every wording, including the decimal error 126 and the hex statuses. The handler's wiring of the notifications and the writer thread still needs a careful look on its own.